When a label document can't be opened, the user always gets "文書「…」を開けません。複合ファイルではありません (…)", even when the file is missing, is a folder, is unreadable, is in use by another program, or is damaged. The message should name the real cause, and callers should be able to tell which kind of failure happened for which file, so each case gets its own message.

Today TLabelData::LoadFromFile wraps every exception from TTemporaryStorage::LoadFromFile as "not a compound file" and appends the raw text. The storage layer already maps errno to STG_E_* codes through StorageCodeFromErrno and ThrowStorageErrno. That means the information is there, but it is lost by the time it reaches the caller. I want a small classification in the storage-error unit: OpenFaultFor turns a storage code plus the file name into a fault kind, and OpenFaultOf recovers the kind from whatever exception came out of the open. STG_E_ACCESSDENIED alone can't tell a folder from a denied file, so I check QFileInfo(fileName).isDir() again. STG_E_FILEALREADYEXISTS is treated as "not a compound file". Corrupt or invalid-header codes mean a damaged file.

OpenFaultOf trusts an EStorageOpenError only when its file name matches the one being opened. Otherwise a failure on a working copy or a side file would be blamed on the user's document, so it falls back to Other. A plain EOleSysError with corrupt or invalid-header codes, raised while reading further, counts as DamagedFile. Everything else is Other. StgOpenStorage and StgCreateDocfile probably need to raise EStorageOpenError with the fault, and that still needs a look. On the document side, missing-part cases get DamagedPart. The test should cover a missing file, a missing folder on the path, a directory, a file with no permissions (with root's override capabilities dropped), a non-compound file, a FIFO, a truncated file, an interrupted change, and a missing sheet list.